The set editor view cannot run the section and tempo commands: Split Tempo, insert blank space, Erase/Copy/Cut/Paste Section, Fade Tempo, Adjust to Tempo, Adjust All, and the eight speed nudges. It also cannot report the tempo the editor should display. Paste does nothing when the clipboard holds a set clip instead of a segment design, so the user has to find a separate Paste Section entry. These commands should be reachable from the view like the other edit commands, with the same refusal messages and prompts. They should also be drivable from the edit script and from the randomized property test.

Today CMusicSetView owns a SetEditorState and a SetEditCommands object and forwards the edit operations to it, reporting failures through Show and repaint through Changed. Nothing in the view touches the section or tempo operations. Paste checks SetEditCommands::ClipboardHasSegmentDesign and simply returns when it is false. The comment there says a set clip is handled by Paste Section, but the view has no such entry point. So a set clip on the clipboard makes Paste a silent no-op.

The plan is to hold a SetSectionCommands member built from m_state, next to m_commands, and add one thin view method per command. Most commands return a Status, and each call site would otherwise repeat the same Show, Changed, return-Ok sequence. I'll fold that into a private Done(status) helper so most methods stay one line. Paste then delegates to PasteSection when the clipboard holds no segment design, which gives the one Paste key both behaviours.

A few commands need user interaction, and I keep that in the view rather than in the command layer. Erase and Cut take a callback that asks "Shift successive events to the left?" through m_ui.MessageBox. AskShiftLeft is shared so both use the same wording.

PasteSection's callback asks whether to continue when another segment occupies the region. Its result is a report rather than a plain Status. On error I route through Done. Otherwise I warn when the section has more tracks than the target set, call Changed, and return true only if something was actually pasted.

Fade Tempo runs a dialog. Following the existing InsertSegmentRunner pattern, I add a FadeTempoRunner type and setter, so the UI, the script and the tests can each supply their own dialog driver. If the start tempo cannot be computed, that error is shown. If there is no runner or the runner cancels, I return false quietly. Bad dialog values, such as steps of 0 or 0.5 or a negative end tempo, come back as an error from dialog.Values() and are shown like any other refusal.

NudgeSpeed takes an index and must reject anything outside 0 to 7 before indexing SetSectionCommands::kNudgeSteps. GetTempoDisplay prefers the tempo of the current event on track 0 if it is a tempo change, and otherwise falls back to TempoAt at the left marker.

Beyond this file, the header needs the new declarations, the members and the fade dialog include. The edit script needs tempo, blank, section, adjust, adjust-all and nudge verbs plus help text. The script's fade verb installs a runner that types END and STEPS into the dialog and clears the runner afterwards.

The property test should extend its command switch to 26 commands, including fades with invalid inputs and random nudge indices. It should still check that two hundred random commands keep the timeline sound and that Revert restores the original bytes. Worth pinning separately: Paste with a set clip on the clipboard pastes the section, and the extra-tracks warning appears.